Each tab host on the FES page (data simulation, control simulation, events, communication status, forward data, point data) carries its own copy of the same code. That covers tab tracking, the connected flag, the connect and disconnect slots, and the page pointers. The copies have drifted apart: for example, the first visit to the parameter host does not fetch the channel parameters. I want one shared behaviour so that every host switches tabs and follows the link in the same way.

Today CFesDataSim is a plain QWidget. It keeps five raw page pointers and a bool m_connected, and it declares init, netConnected, slotActiveWindow, OnNetConnect, OnNetDisConnect and a private setActiveWindow(int). CFesCtrlSim, CFesEvent and CFesParamShow declare the same set, but they track the link as an int m_netState instead. The .cpp files I can see for forward data and point data repeat the same index-to-PageIds lookup against CActiveWindow. The hosts store the link state in two different ways.

I'm moving all of this into a common base, CFesPageHost. Each host calls setTabs with per-tab descriptors in its constructor. Hosts whose page types are known use the tab<T> helper, with an optional refresh slot and a flag for whether the page is needed at once. CFesDataSim then keeps only its ui pointer. CFesParamShow still overrides setActiveWindow so that bringing a tab forward refetches its table. This is better than tidying each copy separately, because the drift came from the copying.

Every host's header and .cpp has to switch to the base. The FES page probably still calls init and the connect slots, and that needs a check. A test should show that the first visit connects, that page 0 is current, and that a ChanParamSig reply with 0x82 arrives with no message boxes.